The disk-full test for restoring a folder is unreliable. It sets the free space with a filler file of a fixed size, so how much room is left depends on the filesystem. When the archive fits anyway, the failure says nothing useful. The test should leave a small, dependable margin and, if it still fails, report why.

In fullDiskDuringFolderRestoreKeepsTheFolder the test writes a filler of 1700 KiB onto the mount and expects the unpack of an archive holding a large reports.txt to run out of space. That fixed number only works if the mount's capacity and overhead are what the author assumed. On another filesystem the archive may fit, and then the test fails with only "the archive fitted". I would rather fill the disk completely with the existing fillTheDisk helper, then shrink the filler by 64 KiB with QFile::resize. That leaves a small, known amount of room, enough for some of the data and not all of it. Guessing a new absolute size would just move the fragility somewhere else.

I should check that fillTheDisk writes to the same "filler" path this test resizes. If it does not, the resize fails and QVERIFY stops the test early. To make a surprise pass easy to diagnose, I will keep the count that FolderArchive::unpack returns. The QFAIL message will then report the number of files, the size reached by reports.txt and the size of the archive. The catch branch, which captures ArchiveError's message, stays the same. The later checks still need to show that the folder is kept and that the error names the full disk.